The chain's failure messages refer to things vaguely, as "the binding", "this manifest" or "no recognised source", so a reader with several files open cannot tell which file is meant. Each message should name the file it is about, so the report can be acted on without guessing.

Today the "built" failure says "the binding gives" an action a recognised source, and says the update "ran before this manifest was loaded". The "input" failure says "no recognised source of" the action was on. Both read as if there were only one binding file and one manifest. The Fail call already carries the file path: m_manifestShown for Built and m_file->path for Input. So the text can name the same thing the location points to. In Built I put m_file->path where "the binding" stands and m_manifestShown where "this manifest" stands. In Input the message becomes "no source <binding path> gives <action> was on", which ties the listed sources to the file that declares them. I keep the remedy wording as it is.

The Manifest, Declared, QueryFits and ActionSet messages are being reworded the same way, so the whole report follows one style. One edge case: m_file must be non-null when Built fails. Probably it is, because this path is reached only after a recognised source was found, but it is worth a check. Tests that match these message strings need updating. A test should check that the binding path and the manifest path both appear in the "built" text, and that the binding path appears in the "input" text.